The probe test helpers sit inside tidewell::screens, so code that uses them lives in the screens namespace and quietly resolves screens names without saying so. The helpers should be their own tidewell::probe namespace, with any use of screens code named explicitly.

ManualIconProvider is declared in tidewell::screens::probe. Inside it, icon() calls genericAppIcon unqualified and relies on lookup through the enclosing screens namespace. The probe kit is testing infrastructure, not part of screens. Nesting it there hides where names come from, and it lets nearby code such as the renderer pages take screens names for granted. I am moving the namespace to tidewell::probe. The other choice would be a using-directive in this file, but that is the blurring I want to get rid of, so I qualify the one call as screens::genericAppIcon. kIconPixels is probably declared in the probe header next to the class, so it should still resolve without qualification. I need to confirm that.

The header declaring ManualIconProvider, and every caller that names screens::probe, have to follow the move. The renderer file is moving to tidewell::render with an explicit using namespace screens and qualified helpers, which fits this. A build is the real check. A probe test should confirm that icon() with immediate set still caches and returns the generic icon.